When a transport stream changes program part-way and the player builds a new pipeline, the file-writer audio render starts its sound file over, so the WAV holds only the second half. A render built for a changed stream should instead add its sound to what the previous render wrote and keep the header sizes covering both parts. Sound in a different format must be refused so the existing file is not corrupted by mixing.

Today FWAudioRender creates the file anew on every Init. A new pipeline after a stream change therefore throws away what the earlier pipeline wrote. The video writer is gaining an append mode through m_bAppend on its params, and the audio params probably need the same switch. The monitor's rebuild logic should set it only for a pipeline built for a change, not after a stop or after the files have been named again.

With append set, Init has to open the existing WAV and read its 44-byte header. It should check that the channel count and sample rate match the new stream, then continue writing after the existing data. On Close it rewrites the RIFF size at offset 4 and the data size at offset 40 so they cover all the data. I want to keep a single header and patch it in place. Writing a second header, or rewriting the file, would leave a WAV that players misread. When the format does not match, Init returns UMC_ERR_OPEN_FAILED and leaves the file untouched. A later Close on that render must still return UMC_OK and must not truncate or rewrite anything.

The test writes two ramps into one file, the second with append set. It then checks that the file length is 44 plus the combined data, that both size fields match, and that the sample bytes are the first ramp followed by the second. Next it tries to append mono sound to the stereo file and expects the open to fail. After that it expects the file to still be the same length.